The SDK's frame thread takes the application data lock and pushes frames straight into the views, so it waits on the GUI's drawing and upkeep. Frames should reach the views on the GUI thread instead. Frame-rate and last-push statistics must still reflect when each frame actually arrived.

Today `on_raw_frame` takes `data_mutex` on the SDK thread and hands the frame down through `ViewLists::hand_off` and `View::on_frame` into `push_stream_frame`. That last function takes the current steady time and `std::time(nullptr)` itself, and uses them to fill the interval ring and `last_push_time`. The SDK thread therefore blocks whenever the GUI holds the lock. `init_sdk` also holds `data_mutex` while registering callbacks, and the replay thread may call the frame callback while it holds the SDK's callback slot, which registering takes. That looks like a lock-order hazard.

I'll post frames into a mailbox on the SDK thread and deliver them on the GUI thread once per drawn frame. Deliveries then come in batches, so stamping the time at push would squash the intervals to near zero and misreport the rate. Each frame therefore carries its arrival time, a steady nanosecond value and a wall-clock second captured at post. `push_stream_frame` uses those instead of reading the clock. I'll give the new parameter a default of the current time so other callers keep working, though they still need a look. `on_frame`, `offer` and `hand_off` just pass it through. `last_data_time_` should take the largest arrival in the batch. A test should push frames with spaced arrivals in a single call and check that the intervals match those spacings and that `last_push_time` equals the last arrival's wall time.